Mouse picks, rectangle selections and point deletions only refuse to run while the progress window is open. Other long-running work can still let a click alter points mid-operation. Every such entry point should stand aside whenever the application is busy, however that busy state is shown.

Today PickPolylinePoint returns 0 early when IsProgressWindowOpen() is true or Alt is held. The same test guards the other pick, click, rectangle and delete handlers. That ties "a long operation is running" to one particular piece of UI. Work that runs without that window, or before it opens, leaves these handlers live, and they can then change g_points or g_dataChanged underneath it. I want one predicate that means "busy" itself. So the files with these guards take an IsBusy() from platform/busy.h and swap it in for the window check. The rest of each condition stays as it is, including the Alt and modifier-flag tests.

Patching each site with extra checks would scatter the rule, so one shared function is the better choice. IsBusy() probably still has to report true while the progress window is open, so the old cases keep being refused. I still need to check how it is set and cleared, including when an operation fails partway. A test should confirm that a pick returns 0 while busy without a progress window, and that it works normally once the busy state ends.